When a report is printed to PDF and the chosen output file name contains control characters such as a newline or tab, the PDF is written under that odd name. Control characters should be stripped from the name before the file is written, as is done for other saved files.

Right now printReport runs the print dialog. If the printer is set to PdfFormat with a non-empty outputFileName, it passes that name straight to savePdf. Otherwise it calls printOn. A name like "march\n report\t.pdf" reaches the disk unchanged. The CSV export and session Save As are getting the same cleaning through FileName::withoutControlCharacters, so the report should use that one helper and not filter characters inline. I'll clean the name and write it back with setOutputFileName before calling savePdf, so the printer holds the tidy name for later prints. The paper-print branch is left as it is. I'm adding braces because that branch now has two statements.

The test should set PdfFormat and a name containing a newline and a tab. It accepts the print dialog, answers Yes to the dialog prompt, clicks cmdPrint, and then checks two things. First, the folder holds exactly one file, "march report.pdf" (hidden files included). Second, that file starts with "%PDF-".